Integer words check the 32-bit range correctly for large positive values, but the negative edge is not pinned down. A value whose integer part is below the 32-bit minimum must report "integer out of range". A fractional value that truncates toward zero to the minimum must still be accepted.

Integer words such as mod and /mod convert their numeric operands to 32-bit integers by truncating toward zero. This is why 2147483647.9 10 mod yields 7 and 2147483648 negate 10 mod yields -8. Only the positive overflow case, 2147483648 1 /mod, is tested today. The lower bound is where a careless comparison goes wrong. If it compares the raw double against the minimum before truncating, it wrongly rejects -2147483648.5. If it checks against an off-by-one limit, it probably lets -2147483649 through or wraps it. I want the check done on the truncated value, with the range exactly the signed 32-bit minimum through maximum.

I keep the existing /mod overflow case and add two lines to the same test input. The first, 2147483649 negate 1 mod, must produce a second "Out of range: integer out of range" message. The second, 2147483648.5 negate 1 mod, truncates to the minimum, so it must succeed and print 0. That pins both sides of the boundary. If the conversion helper lives elsewhere, it still needs a look to confirm it truncates before it compares.